The network (NDIS) and battery notifiers each carry their own copy of the code that sets up a read-only message queue and of the code that signals, waits for and closes the notification thread and its stop event. The copies can drift apart, and a fix in one can be missed in the other. I want one shared, consistent way to create the queue and to stop the thread, with behaviour unchanged.

Right now LaunchNdisNotificationThread fills a MSGQUEUEOPTIONS by hand (dwFlags 0, dwMaxMessages 0, cbMaxMessage kNdisMessageSize, bReadAccess TRUE) and calls CreateMsgQueue. CleanupNdisNotificationThread sets m_hStopEvent, waits INFINITE on m_hThread, closes both handles and nulls them. If there is no thread, it still closes a leftover stop event. The battery notifier does the same thing with kPowerInfoMessageSize. The only shared piece is NotifierStop.h. I'll have NotifierThread.h take over from NotifierStop.h and provide vela_notify::CreateNotificationQueue(size) and vela_notify::StopNotifierThread(thread, stopEvent). The stop helper has to take the handles by reference so it can null the members.

The ordering comment still has to hold. The thread is stopped before the queue is closed, so StopNotifierThread runs before KillPollTimer and CloseMsgQueue in the NDIS path, and before StopPowerNotifications in the battery path. The edge cases to keep are a launch that failed partway: no thread but a stop event, or neither. Both must leave the handles null, and cleanup must be safe to call twice. Once the queue setup is gone, the msgqueue.h include is probably no longer needed in either notifier. CloseMsgQueue is still called here, so I need to check that it stays declared through another header. Tests should check that stopping with a running thread, with only an event, and with nothing all end with null handles and no hang. The test code's Watchdog is moving into a shared notifytest header, which fits with that.